When bill generation for an estate fails, the office sees SQLite's own English: a run stopped because another workstation holds the database reports "database is locked", and so does a house the database refused. The staff read only Chinese and cannot tell that they only need to wait and try again. Both the whole-run stop message and the per-house reasons should be in Chinese, while reasons the program does not recognise still pass through unchanged. Separately, the window's lines of a house and month should list fee names in pinyin order rather than raw key order.

Today the estate run's outcome builds its message from counts plus whatever reason it caught. For a refused house it writes the house code and the database's text. When the whole run stops, it writes the reason after "生成中断，其余房屋没有生成：". That text comes straight from the driver, so a lock held by another workstation reaches the user as "database is locked". The tests only ever fed a made-up Chinese reason, "模拟的故障", so they never caught this.

I want the same translation in both places: the run-level error and each refused house's reason. A busy database should read "数据库正被其他工作站使用，请稍后再试！", because the staff need to be told to retry. Reasons the program does not know must stay as they are, so the simulated fault still shows verbatim. Translating inside the outcome's message rather than at each catch site keeps the rule in one place. The other workstation-facing messages probably deserve the same wording, and I still need to check which helper, if any, already maps SQLite errors elsewhere.

For tests, I turn the trigger's raise text into a data column of estateLeavesWholeHouses. The refusal then carries either the simulated fault or the literal "database is locked", and the expected message shows the Chinese. The partial-run guarantee stays the same: six houses generated, A-4 listed, every house whole or absent. In the outcome test I set generated to 2 and the error to "database is locked" directly. That checks the run-level line, "已生成 2 户，跳过 0 户" followed by the interruption sentence in Chinese, without needing a real lock.

The second need is ordering. The query for a house's lines of a month used to rely on the key giving 收费名称 order, and the plan test asserted that no TEMP B-TREE appeared. Once the window sorts fee names in pinyin order, the key cannot supply that order, so a sort step is unavoidable. What matters is that it sorts only the handful of lines the key found. So for the exact tag "the window's lines of a house and month", the plan must have exactly two rows, the second being "USE TEMP B-TREE FOR ORDER BY". The existing check that no step scans 收费明细表 or the other tables still guards against a full scan.

I match the tag by equality rather than "contains", so other rows with similar names are not held to the two-row shape. Another plan test that looks up a house's lines through the index now has to skip the sort row before it counts. That test gets the same treatment, so it still checks that exactly one index search is used.